When a project uses one of the built-in pictures by name, for example a menu button whose over picture is "<PM>3dText", publishing with our own tools does not handle it as expected. The generator should record such a picture as built-in, and the player should then list it as a built-in entry under data/ with its name, just as it lists ordinary pictures. Nothing guards this today, so a published project could lose or misplace such a picture without anyone noticing. The publish test should cover this case alongside the existing template rows.

Today publishesWithOurTools_data just calls opensLookingFinished_data, so the publish test runs over the same rows as the opening test and has only a name column. It opens the project, saves it to proj/Demo.zkp, runs the copied tools such as vdnrc, and checks that each picture appears exactly once in what the player lists. No row ever uses a built-in picture, so that path goes untested. The fix itself probably lives in the generator and the player, which record and list such a picture. Those still need a look. Here I pin the behaviour down with a test.

I need a second column, builtIn, holding the name given to a menu button's over picture. Adding it to opensLookingFinished_data would force the opening test to carry a column it never reads. So I give the publish test its own data function. It rebuilds the rows it needs: "New" mapping to "default", plus one row per template from ScanTemplates under ApplicationDir() + "templates", named by the first path section. Those rows get an empty builtIn. One extra row, "New, a built-in picture", uses "default" with "<PM>3dText". An empty value means the existing checks run unchanged.

When builtIn is set, the test walks the items of the first page window and takes the first one whose object casts to CObjectButton. It then sets that button's m_Over filename before saving. QVERIFY(button) makes it fail clearly, rather than crash, if the default project has no button. After publishing, the test requires the listing to contain exactly "builtin: data/<name> <name>", and prints the whole listing if that line is missing. That fixes both where the player puts the picture and that it keeps the picture's built-in name. I also need to include CObjectButton.h.